Turning playback seconds into "m:ss" text goes through two separate static helpers, `AppState::timeText` and `PlayerEngine::timeText`. Each has its own comment and its own test table, and both only wrap the same shared formatting. I want a single formatter used everywhere, so the rule is defined and tested in one place.

Right now `PlayerBar::elapsedText` and `totalText` call `AppState::timeText`. That function only forwards to `minutesAndSeconds`. `PlayerEngine` also declares a `Q_INVOKABLE static timeText` with its own "m:ss" comment and a separate test case. So the same rule (whole minutes, two-digit seconds, "0:00" for negative or non-finite values) is documented and tested twice. I'll have the player bar include the time-text header and call `minutesAndSeconds` directly. I'll do the same inside `AppState` for `trackProgressText` and `recordedTimeText`. Then I'll delete both `timeText` declarations, the `AppState` definition and the engine's doc comment.

Since `PlayerEngine::timeText` is `Q_INVOKABLE`, QML code may call it. Before removing it I need to search the QML files and repoint any callers. The two removed test tables carry useful edge cases: NaN, ±infinity, -0.0, and huge values such as 1e20 → "1666666666666666666:40". Those probably belong in a test of `minutesAndSeconds` itself. The `AppState` test should keep checking that `recordedTimeText` gives "62:05" for 3725.9.